When a package is opened, the check for whether it is older than the installed firmware fires immediately and can delay the window's first paint. The check should run only once the window is visible, and the older-package notice must still appear correctly in English and French.

Today showPackage clears the notice and queues checkOlderFirmware on a zero-delay QTimer::singleShot. A generation check on notesGeneration_ drops stale requests. A zero delay runs the check on the next event-loop pass, which can come before the window has painted, so reading the history competes with showing the window. I prefer a named delay of about 250 ms in Application, which lets the first paint happen, over hooking into a paint or show event; it keeps the existing timer and generation guard, so a package replaced within the delay is still ignored.

In the test file, the anOlderPackageIsNoticedBeforeUpdate data rows only need their long notice strings wrapped; the expected text stays the same. The test should show that the notice still appears for "en" and "fr" with the 9.0.0 version. It probably has to wait for the notice instead of checking at once, which still needs a look.